On the List Creator page, the two splitters should be drawn olive, matching the rest of the app's look, but they are not known to be. The drive pickers also need to work. Choosing the drive that already holds the current folder should leave that folder open. Choosing any other drive should open that drive at its root. The folder list should start at the drive with nothing above it, and the file list should show that drive's files. On the tag side, the folder tree should be rooted at, and select, the chosen drive. Without this, users cannot browse music on other volumes.

The page already has two drive pickers. DriveComboBox1 feeds DirectoryListBox1 and FileListBox1, and DriveComboBox2 feeds the dolDirectories tree, which sits on a QFileSystemModel. The existing start-up test checks that the first picker lists "/" and that the page opens on the start folder. Nothing checks what happens when a drive is picked. The drive handling probably stops at filling the combo, or always resolves back to the start folder, so another volume can never be reached. Splitter6 and Splitter7 probably still paint with the style's default handle colour rather than olive (0x80, 0x80, 0x00).

I cannot mount a real second volume in a test, so I treat a folder as one. I create a "volume" directory with an "inner" subfolder and a top.mp3 file, add its path to the combo, select it, and emit activated. The drive logic has to follow from that signal: it takes the picked entry as the drive root. If the current folder lies under that root, it keeps the folder; otherwise it opens the root. A prefix check on the path is the natural way to decide, but it needs care, because "/" holds everything, and a bare string prefix could match a sibling folder whose name merely begins the same way.

There are edge cases to handle. Re-activating the current drive must not reset the start folder, so the first assertion checks that CurrentFolder() stays at the station directory. For the new drive, the first row of DirectoryListBox1 must be the drive path itself, with nothing above it. The next row is the indented "inner", which is why the test trims it. The file list must hold exactly top.mp3. For the tag tree, I set both the root index and the current index to the drive, so the selection and the view agree. The Directories options window has its own DriveComboBox1 and should behave in the same way: it shows the chosen drive's root, and it reopens the start folder when switched back. Its test reacts to the selection change alone, without an activated signal, so that wiring still needs a look. It likely wants the same shared rule rather than a second copy.

For the splitters, the colour probably belongs on the handle through a style sheet or the palette. Either way, the test must judge the rendered pixels, not a property. The page need not be shown, so I resize handle 1 to the handle width by 40 pixels, grab it, and compare the centre pixel to olive. That keeps the test independent of window exposure, which is slow on offscreen platforms.

The tests should pin down the olive centre pixel on each splitter's single handle. They should also cover keeping the folder on the same drive, opening the root of a different drive, the exact contents of both lists, and the dolDirectories root and current paths.